The testkit's camera hooks cannot live in their own file today. The check that aborts a test reading a record before UseHeadlessDisplay is private to the headless display hooks. Hooks in any testkit file should share that one check and its clear message.

Right now the accessor that turns RecorderInUse() into a reference sits in an anonymous namespace beside the headless display hooks. If the recorder is null, it prints "testkit: a record was read before UseHeadlessDisplay" to stderr and calls std::abort(). UseScriptedCamera, RequestsReceived and FailCaptureWindowCreation live there too, only because they need it. I want those camera hooks out of that file, probably into one of their own. Copying the accessor would leave two copies of the message and check to drift apart, so I am moving it next to RecorderInUse in the recorder source and declaring it in recorder.h.

The recorder file then needs cstdio and cstdlib. The old file drops its scripted_camera include and keeps Headless(). The camera hooks must be defined again wherever they move, with unchanged behaviour. A test should pin down that IsWindowCallCount and a camera hook both still abort, with the same message, when UseHeadlessDisplay was never called.